Estimated friction losses are off. They scale too weakly with cylinder size and too strongly with specific power for naturally aspirated engines, so predicted efficiency and output miss real engines. Retune these fitted friction parameters so estimates better match reference data.

In the Fitted struct, friction mean effective pressure scales with cylinder size as (0.5 l / cylinder volume) raised to `friction`, currently 0.3. It also scales with specific power as (kW per l / 60) raised to `specificNa` or `specificTurbo`, currently 1.5 and 0.6. With an exponent of 1.5, a high-output naturally aspirated engine is charged far more friction than a modest one, while small cylinders get too little extra friction for their bore's circumference relative to its area. I'm raising `friction` to 0.4 and dropping `specificNa` to 1.0, which moves weight from the output term to the size term. `specificTurbo` and the indicated-efficiency shares stay as they are.

I'm changing only these fitted numbers, not the form of the scaling. The comments still describe the physics correctly, since ring and bearing friction tracking circumference and high-output engines carrying stiffer springs both still hold. At the reference point of 0.5 l per cylinder and 60 kW per l, both factors equal 1, so engines near that point barely move. Small-cylinder engines and high-output naturally aspirated engines shift the most. Other parameters that were fitted alongside these, such as `indicatedNa`, probably need a fresh look, because friction and indicated efficiency trade off against each other. Tests should pin the estimated friction or efficiency for a few reference engines: small-cylinder, high-output naturally aspirated, and turbo.